The UI test helper that opens a new stage posts the command to the main window, waits a fixed half second, and then searches for a dialog with class "#32770" and caption "Halvatorn2". The main window probably matches that same search, so a slow dialog can leave the helper holding the main window, and every fast dialog still costs the full delay. The helper should return the dialog that the command opened, as soon as it appears, and never the main window.

Today the helper posts ID_STAGE_NEW to the main window, sleeps 500 ms, and calls WaitForWindow. WaitForWindow enumerates the process's visible top-level windows through Match and takes the first one whose class and caption match. Nothing in Match tells the main window apart from the new dialog. The fixed sleep looks like a guess meant to give the dialog time to appear first. If the dialog is late, the search can probably settle on the main window and the test then drives the wrong window. If the dialog is quick, the test waits for nothing.

I want WaitForWindow to take an optional window to pass over. The Search struct gets a field for it, and Match skips that handle along with windows of other processes and invisible windows. The helper passes the main window and drops the sleep, so the existing polling loop does the waiting. That loop makes up to 400 attempts, about 20 s, and gives up early when the process has stopped. Defaulting the new parameter to nullptr keeps other callers as they are. FindWindowNow fills the new field with nullptr. I considered two other ways to tell the windows apart: snapshot the windows before posting the command, or match on the dialog's owner. Both take more code and rely on assumptions I would need to check. Passing over the one known handle is enough here.

One edge case remains. If some other visible window with the same class and caption is already open, it could still be picked. The stage-opening paths should be looked at for that. A test should show that the helper returns a handle different from the main window, and that it returns it without the fixed delay.